When a save under sudo is refused, the error says little. The invoking user cannot make entries in the folder, or the sticky rule keeps them from replacing a file. In those cases the message is only a bare "cannot write PATH" with the kernel's reason. The same gap shows when an existing file is another account's and refuses replacement: the user learns whose it is but not what they can do about it. Refused saves should say why and give the way out, such as moving something away, as other refusals already do.

Under sudo, check_place_to_save asks may_make_entries and sticky_allows for the actor acting in the target folder. On a "no" it throws write_failure with EACCES or EPERM, which gives only the path and strerror. check_entry_to_replace builds a Refused with the refusal, role and owner uid, but leaves its way out empty. The log code has its own way_out and holder logic to guess "move this away" or "run from a folder you may write". That logic is now being folded into shared helpers, denial_of_entry and denial_of_making, which word a denial the way the holding folder sees it.

So in check_place_to_save I swap the boolean may_make_entries for making_entries_error. It returns the error number, so the denial reports the real cause rather than always EACCES. That error goes to denial_of_making. The sticky case goes to denial_of_entry with EPERM, the actor and the name. Both come out wrapped as FileError("cannot write " + shown_path + ": " + text), carrying the Refused's error. In check_entry_to_replace I keep the existing Refused but fill its way from denial_of_entry, using Actor::SudoUser. The way out is one the operator takes outside the program, so root's rights don't apply to it. check_folder_to_write now takes the shown path so its refusals can name it. Every caller here and in the walk code must pass it, and place_to_replace passes shown_path.

Tests should cover three cases under sudo. A folder the invoking user cannot write should give the message with its way out. A sticky folder holding another user's file should give EPERM with a move hint. Replacing another account's file should carry a way. Without sudo the path must stay unchanged and return early.